The parameterised address-column cases in this test file have their values laid out by hand, with one case per line and the arguments aligned under each other. The code formatter reflows that block and destroys the table layout. The cases should stay readable as a table when formatting is run.

The INSTANTIATE_TEST_SUITE_P block for LstAddressColumn lists many AddressCase entries: a file name, a listing line and an expected address such as 0xC000 or noLstAddress. They are hand-aligned inside ::testing::Values. The entries carry tabs, spaces and hex fields, and the layout is what lets a reader compare which column the four hex digits start in. When clang-format runs over the file it repacks these arguments, so the alignment is probably lost on every format pass.

I prefer to fence just this instantiation with clang-format off and on markers. Changing the formatter settings for the whole project, or rewriting the cases so they survive reflow, would touch far more than this one table. The markers go right before the macro and right after its closing parenthesis, so the tests around it, such as TabsExpandToEightColumnsAndLinesAreCut, are still formatted as usual. Nothing changes at runtime. The check is that the same cases still compile and run, and that a format pass leaves the table alone.